The sweep engine's tests leave two behaviours unpinned. First, a Duhamel record with one sample near the end of the double range should behave like the exact method's already-tested case. It should either give the extended solver's peaks or fail with the same fault, in the same period order. Second, sweeping many (period, damping ratio) pairs together packs them into shared blocks of lanes. Each pair must still get exactly the bits it gets when swept alone, including when the last block is only partly filled. Without tests, a regression in either could go unnoticed.

A test already covers the exact method with a record near the end of the double range. It runs scaled there, and its results are compared against an extended-precision reference. The Duhamel path is meant to do the same thing. When the bound from the peaks alone nears the end of the range, the block runs again and keeps the largest value of each kind the worksheet stores. Nothing checks that Duhamel ends up where the extended solver does, so I want a matching test for it. It should reuse the helpers the neighbouring test probably already relies on: noise_record, sweep_in, extended_peaks and thrown_message.

For Duhamel I plant a single huge sample at index 300 of a 1201-sample noise record. I try 0x1.8p1020 and 0x1.8p1021 over periods from 0.05 to 3 s at dt 0.005, 5 % damping and gravity 1. I compare on the outcome, not only the numbers. I capture the engine's thrown message, with "<no error>" if it doesn't throw. I compare that with the first fault from running the extended solver period by period in order. If neither faults, the displacement and ALPHA peaks at each period must be close to the reference. This shows two things. The scaled rerun stays in range exactly when the reference does. When the reference overflows, the engine reports the same fault at the same period, not some other period from a different block order.

There is also a deliberate overflow case at 0x1.8p1022. Four times that is past the largest double, and four is Simpson's middle weight. So the extended worksheet overflows at every period that gives the sample nearly its full weight, and the engine must throw the identical message. I run this case with one thread, so the period order is plain.

The second need is lane packing. Pairs from every damping ratio share a sweep, and therefore share blocks of lanes. Each lane should be independent, with no reduction across lanes. So the right check is bit equality against the same pair swept alone, not closeness to some reference. Swept alone, the pair is exactly what packing must not disturb. The shapes are 1×1, 7×1, 16×2, 11×3 and 100×3 pairs, with ratios 0.02, 0.05 and 0.1. Between them they cover a single lane, a partial block, and 32 pairs. They also cover 33 pairs, one more than a block of 32, and 300 pairs. The 300 pairs fill ten blocks of 32, the last only up to its used vectors, which is where stale or unused lanes could leak in.

I run sweep_pairs inside a two-thread task_arena so blocks really are spread across workers. I index results as d times the period count plus p, which matches how the Rotd side lays out its rows. Every pair is compared with ASSERT_EQ on displacement and ALPHA. For Nigam I also compare velocity and acceleration, since only that method reports them. Both Duhamel and Nigam are swept. Using ASSERT rather than EXPECT keeps a single mismatch from flooding the log across hundreds of pairs.

Nothing in the engine itself should need to change for these tests. The Rotd side probably gets a parallel lane-packing check over the same shapes, with a zero period among them for the ground's row. That way both consumers of pair packing are pinned. The existing instruction-set test stays as it is.